Every skinned window wires its own minimise, close and cancel frame buttons, each slightly differently. The standard frame buttons of a template should work in every window with no per-window code. A window that must refuse closing while busy should still be able to decide at click time.

Today CRuvexDlg::ConnectButtons connects IDC_MINIMIZE to showMinimized and IDC_CLOSE to QWidget::close, both queued, because they stand for posted system commands. The virus scan and history dialogs repeat the same job through ConnectMinimizeButton plus their own close and cancel hookups. The scan window also routes close through a private CloseCommand that refuses while busy. I want the base CSkinnedDialog to connect these buttons once, after building from the template. Close goes through a virtual CloseCommand, whose default is reject(), and the connection is made through a lambda so an override decides at the moment of the click. Minimise stays queued. CRuvexDlg keeps its own behaviour by overriding CloseCommand to post close via QMetaObject::invokeMethod with a queued connection, rather than rejecting directly.

The main window's id constants should alias the shared ids. CVirusScanDlg's CloseCommand moves to protected and becomes an override. The history dialog keeps only its extra IDC_CLOSE_BUTTON. Tests should check two things. First, close and cancel hide the window with a Rejected result, and minimise only takes effect after events are processed. Second, an overriding window that stays busy remains open on a click on close and closes once it is no longer busy.